Several tests repeat the same three lines of setup. Each one opens the program's settings/KAV2.ini and writes the VKDB "xml" key so that PIN imports go to the loopback test server. This boilerplate should be a single shared step. Then the URL pattern lives in one place, and the tests read as what they mean.

Today the batch render, batch process, roster and roster-inputs tests each build an IniFile on the program's settings/KAV2.ini. They write "VKDB"/"xml" as the server's baseUrl() followed by "/kavbackend.xml?record=" and save. Only for this do some of these files include platform/IniFile.h. The setup is copied almost word for word. If the record path ever changed, every copy would need the same edit, and the setXml paths in each test would have to agree with it. The helper belongs on LoopbackHttpServer, because the server owns the base URL and already answers those paths.

I'll give it a const member that takes the settings file path and performs the same write and save. Its header comment will document the "record=N" form. The include for IniFile moves into the server's source file. Test files that used IniFile only for this setup drop their include, and the rest need a quick check. The existing import tests already cover the behaviour: a PIN such as 321 must still resolve through the configured URL.